Reading an odds file today copies every line into its own string before any reader looks at it, even though a reader only splits and uses some of the lines. For large quinella and bracket files this per-line copying is wasted work. Odds files should be read once into a single buffer and their lines looked at in place. The readers' results and error texts must stay as they are, and the tests and benchmarks must keep working.

At present OddsLines is a plain struct holding the file name and a std::vector<std::string> filled by base::ReadLines, so each line becomes its own allocation. StoredLine then splits file.lines[line] into fields. I am turning OddsLines into a class that owns a base::FileBuffer and records a start and length for each line, found through base::LineViews. Callers reach lines through line(i), which returns a string_view, and the name through file(). The readers probably still need a look, so that they check the announcement column on the view and only build a StoredLine for lines they take. Error texts keep using the file name, so messages like "no column 9 (JD05242411.CSV line 1)" stay the same.

Tests and the benchmarks currently build OddsLines with brace initialisation from a vector of strings. That no longer works once the members are private. Rather than exposing the members again, I am adding a second constructor that joins the given lines with CR LF into a buffer, so test input goes through the same line splitting that real files use. In this benchmark file the three benchmarks switch to that constructor and make the objects const. A test should confirm that lines ending in CR LF, LF or CR come back without their line endings, and that the existing error-message tests pass unchanged.